Each stage's JSON part today carries only the stage's own data. Clients also need the stage's tools, which depend on which fencers are present but in no draw. That presence lives at the event level, so a stage cannot describe it by itself. Every stage part, alone or in the stages list, should include its `tools`.

Right now `stage(const engine::Stage&)` only returns `stageJson(stage)`, and `stages` maps `stageJson` over `event.stages`. The tools for a stage depend on who is here but in no draw, and that comes from the event, not the stage. So the single-stage overload has to take the event too. I compute the outside set with `toolsOutside(event, one)` and attach `stageToolsJson(one, outside)` under a `tools` member. I also keep a second overload that takes a precomputed `ToolsOutside`. The parts memo can then key its cache on the stage together with the outside set (its stored input becomes a stage plus outside pair), and it can rebuild the part without going back to the event. `stages` goes through the event overload so the list and the single part stay identical.

The header and its comment need updating to match. Any caller of the old one-argument `stage` must move to one of the new overloads, and I need to look for those callers. Tests should check that a stage part and the matching entry in `stages` both carry `tools`. They should also check that the part changes when someone enters or leaves every draw even if the stage itself is unchanged, so the memo must not return a stale part then.